The scripted part_type_* functions and the drag-and-drop particle actions both configure particle types, but each writes the type's fields its own way. Rules like "choosing a shape drops the sprite" and "with two alphas the middle one sits halfway" are coded separately in both places, so a fix to one can miss the other. I want each of these settings (shape, size, speed, direction, alpha, colours) to go through one shared definition on the particle type. Both paths should then follow the same rules. Scripts and actions must behave exactly as they do now.

Right now the type-function handlers write fields one at a time. F_part_type_shape sets shape and resets sprite to -1. F_part_type_size, F_part_type_speed and F_part_type_direction each assign their four min/max/incr/wiggle fields. The alpha handlers go through a SetAlpha helper that is local to this file. The action handlers have their own local SetShape, a three-argument SetSize that forces wiggle to 0, and SetTwoColors. A_action_parttype_color works out the alpha midpoint inline, and A_action_parttype_speed assigns eight fields by hand. So the same rules exist twice and nothing keeps the two copies in step.

The natural home for these rules is CParticleType itself, which already owns Clear(). I'll add member setters there: SetShape, plus SetSize, SetSpeed and SetDirection that each take all four values, then SetAlpha, SetAlpha2 for the halfway middle, and SetColors taking a kind and an initializer list. I'm not keeping the free helpers and sharing them through a header, because their signatures already differ between the two files. The action-side SetSize hides the wiggle, and the members make that zero explicit at the call site. Putting the shape-clears-sprite rule in SetShape also documents it where the fields are declared.

In this file, each handler becomes a TypeArg lookup followed by one setter call, and the local SetAlpha goes away. F_part_type_alpha1 passes the one argument three times. F_part_type_alpha2 calls SetAlpha2, which computes (start + end) / 2 just as the old code did. F_part_type_alpha3 passes the three values through. The existing SetColors template used by the color handlers stays as it is. Whether it should call the new member instead still needs a look, and I'd rather not widen the change. On the action side, the local helpers are deleted and callers pass a literal 0 for wiggle. A_action_parttype_speed keeps negating args[5] for the speed increment and zeroes the direction increment and wiggle.

There are some edge cases. In A_action_parttype_create, SetShape must still run before sprite is assigned from args[2]; otherwise the reset to -1 would wipe the sprite the action just chose. The member SetColors writes from index 0 with no bounds check against the six-element colors array. Every current caller passes two values, but anyone passing more than six would overrun it, so that limit is worth keeping in mind. The blend flag is untouched by all of these setters, which fits the comment on Clear().

Tests should pin down the behaviour that exists today. After part_type_sprite, calling part_type_shape leaves sprite at -1. part_type_alpha2 with 0 and 1 gives a middle alpha of 0.5, and the colour action gives the same midpoint. part_type_alpha1 sets all three alphas to its one argument. The old-style create and create actions leave size_wiggle at 0. The speed action stores the negated args[5] in speed_incr and leaves dir_incr and dir_wiggle at 0. The create action keeps the sprite it was given even though it also sets a shape.